The text summary of a run prints its times badly. A run of 10612 ms can show up with float noise, such as 10.612001 s, when the unit holds the exact value. It always says "slaves", so a single-slave run reads "1 slaves". When no time has passed, the speedup comes out as a nonsense number like nan or inf. In the sweep table the same noise and the same nan and inf values appear.

The wanted text gives each time exactly as its unit holds it: three decimals for milliseconds and six for microseconds. It keeps the sign on negative idle times. It reads "1 slave" in the singular, and it says "n/a" for a speedup that does not exist. People read and compare these summaries, so they should be exact and tidy.

Today writeSummaryText prints every time with "%lf" applied to rowSeconds(o, ...), which turns the raw RunTime count into a double number of seconds. Converting the integer count to a double and dividing brings in binary rounding. That is how 10612 ms can print as 10.612001 rather than 10.612. The header is hard-coded as "%d slaves", and the speedup goes straight through "%lf", so a NaN speedup from a zero wall time prints as nan.

Tweaking the printf precision would only hide the noise, and the right digit count depends on the unit anyway. So I want to format from the integer itself. I split the absolute value into whole seconds and a remainder, dividing by 1000 for milliseconds or 1,000,000 for microseconds. The remainder is zero-padded to 3 or 6 digits. A negative count needs care. I take the magnitude through an unsigned cast, negating it as 0 minus the cast value, then prefix "-". This way -3 ms prints as -0.003 and not as 0.-03. I also need a slaves helper that picks the singular, and a speedup formatter that returns "n/a" whenever the value is not finite. writeSweepText shares the nan/inf issue, so its wall, time and speedup columns need the same treatment. I still have to check how that function prints now.

The test should cover several cases. A 1-slave run in ms should give "10.612 s" with speedup 0.009423. A 4-slave run in µs should give "10.612345 s". A zero-wall run should give "0.000 s" and "n/a". A negative idle time should print as "-0.003 s". The sweep table should contain "10.612" and no "nan" or "inf".